The deposit-column test claims that deleting an inserted column restores every book byte for byte, but the book on screen is written back from what the window shows, not from its earlier file. The test should check exactly what happens, not rely on a false claim.

Today the test inserts a column, then deletes it at cell (4, 2). It then compares all three book files, indices 0 through 2, against their saved contents, and checks that the deposit keys file equals kKeys again. Books 1 and 2 are only rewritten through the column mapping, so byte equality is fair for them. Book 0 is the one open in the grid. When the column goes away, it is saved from the table as displayed, so its file need not match the original bytes even though its content is right.

I will limit the byte comparison to indices 1 and 2. For book 0, I will pin the visible result instead: line 1, split as CSV, should hold an empty cell and then the first bank's name followed by 繰越 at positions 3 and 4. That is probably the carry-forward row. The confirmation message and the keys-file check stay as they are. I will update the comment so it no longer says every book goes back as it was.